The uninstall window's progress bar takes its progress message from any process that posts it, so an outside program can move the bar to any value while an uninstall runs. The bar should show only the values the uninstaller's own progress task reports. Messages of that kind from elsewhere should be ignored, in the same way the install window is being restricted to its own page messages.

Today UpdateProgress posts WM_UNINSTALL_PROGRESS to the window with the progress in wParam and 0 in lParam. HandleCustomMessage then calls progressUninstall->SetValue with wParam whenever the bar exists. Nothing tells the window's own post apart from one sent by another process, because any process can post WM_USER + 210 to the window. The install window is moving to a per-process key from ui/SelfMessage.h, and I want the uninstall window to use the same mechanism. That window checks both words with IsSelfMessage(wParam, lParam), but here wParam already carries the value. So the key can only go in lParam: UpdateProgress posts GetSelfMessageKey().lParam, and the handler checks just that word with IsSelfMessageValue before it sets the bar.

A refused message should still set bHandled to TRUE, so it does not fall through to the base class. The timer branch stays as it is. The comment on WM_UNINSTALL_PROGRESS in the header has to say that lParam carries the key, and the file needs the SelfMessage include. A test should post WM_USER + 210 from the test process with several lParam values, including 0 and -1, and large wParam values. It should then check that the bar's value does not follow them. It should also check that a normal uninstall still moves the bar, so the key round-trips within the process.